Locks across the library are held through separate guard types, each tied to one kind of lock, so changing which kind of lock a member uses forces edits at every call site. The TLS channel's SSL object still sits behind a recursive mutex. Every lock should be held through one guard, and each lock's kind should be chosen by what its holder does.

Today the TLS channel takes m_lock with CMutexGuard in its destructor, ReadImp, WriteImp and DisconnectImp. The old header notes say CMutex is recursive, and that the SSL object's lock is held across blocking calls. The new scheme has one CLockGuard for every lock kind. The header table puts the "TLS object" under CSpinMutex, which spins briefly and then sleeps, so a holder blocked inside SSL_write or SSL_read does not leave waiters burning a core. That is why CSpinMutex fits here and CSpinLock does not. So each guard in this file becomes CLockGuard, and m_lock's declaration probably has to become a CSpinMutex.

CSpinMutex is not recursive, and a holder that takes it again is fatal. I need to check that none of these four paths reaches another of them while holding the lock. The destructor deserves a look, because it shuts down the SSL object under the lock. The header's order puts the TLS object last, after a session's send lock and the channel's write cache, alongside the channel's log lock. So no log write should happen while m_lock is held. A test should drive concurrent reads, writes and a disconnect on one channel, and should check that the close notice still goes out before the descriptor closes.